The report viewer's print preview places pages as if the printer's margins came on top of the margins the report pages already carry. The content ends up shifted or clipped when compared with what gets printed. The preview should show each page exactly as laid out, margins included. The Print button on the viewer's toolbar also uses the standard "save" icon. That is confusing next to the export tool. It should show a print icon, taken from the desktop theme where one exists, so that printing and saving or exporting can be told apart at a glance.

In the VisorRelatorio constructor, setFullPage(true) is called on impressoraPrevia_ only once. Later, setReportSource hands the printer the report's page layout through setPageLayout(relatorio_->pagina). A new page layout probably resets full-page mode. That would mean the preview printer goes back to honouring the printer margins, and the pages, which draw their own margins, get offset a second time. The same ordering bug is being fixed in ImprimePaginas, where setFullPage now comes after setPageLayout. To match, I move the setFullPage(true) call into setReportSource, right after the layout is applied, and drop it from the constructor. Every report source that is set then gets full-page mode again, even when several reports are loaded one after another into the same viewer.

For the icon, the proprias table gives each tool a QStyle standard pixmap. SP_CustomBase stands for "no picture". The Print entry currently uses SP_DialogSaveButton, the same picture the dialog used for its export tool, which now draws its own green sheet instead. QStyle has no print pixmap, so I mark Print with SP_CustomBase in the table. In the loop I give Imprimir QIcon::fromTheme("document-print"), and fall back to SP_ComputerIcon when the theme has no such icon. Adding a new table field for one tool would be heavier than this one special case in the loop.

A test should check that after setReportSource the preview printer reports fullPage() as true, including after a second report is set. It should also check that the Print tool carries a non-null icon even when no icon theme is available.